The monitor's summary reports wait error and frame spacing, but it says nothing about how late each sample is. It does not show how long after a frame's instant the runtime actually asked for it. Without that, it is hard to tell whether jitter comes from the reader's wait or from the runtime querying late. I want the end-of-run summary to report this lateness as p50 and p99 in microseconds, next to the existing timing lines.

In takeFrame, each frame already gives me time_ns, the instant it describes, and query_time_ns, when the runtime asked for it. I currently use only time_ns, for the frame-spacing series. I'll add a latenessUs vector to the reads struct beside frameSpacingMs and push query_time_ns minus time_ns, converted to microseconds, for every frame. Spacing needs a previous frame, so it skips the first one. Lateness does not, so I won't gate it on previousFrameNs. I'll apply the same 1u << 22 cap that spacing uses so a long run can't grow the vector without bound. A negative value is possible if the query comes before the instant. I'll keep it signed rather than clamp it, because that case would be worth seeing in the percentiles.

In printSummary I'll add a "sample lateness" line after frame spacing with percentile at 0.50 and 0.99. The printf arguments have to shift in the right order, since a mismatch there would silently garble the later lines. With no frames, percentile gets an empty vector, which it presumably already handles for the other series, but that is worth confirming. Separately, spinUs now defaults to 0 (sleep only), with -1 meaning adaptive. Any help text that describes the default probably needs a look. A test should check that the lateness values match query_time_ns minus time_ns for known frames, that the first frame counts, and that the summary line shows the expected percentiles.